The window-flow test helpers and the walkthrough tool refer to controls by raw Chinese name strings, such as "图片框5" and "保存1". These names are copied by hand and can drift from the real controls. Tests should be able to name controls through the project's shared control-name definitions, so that a rename shows up in one place instead of breaking quietly.

Today the fixture header declares dropOn, click and shown as taking const char*. Every test passes literal control names. SetUp even builds slot names by concatenating "图片框" with std::to_string(slot) and calls host functions with each result. The walkthrough tool does the same and passes .c_str() to its own dropOn. I want the callers to use the named constants from ui/main_window_controls.h. Their type is probably ui::ControlName, and that is likely string_view-like. A const char* parameter would not take them without an awkward conversion.

So I am changing the three helper parameters to std::string_view and adding the include. The definitions in the .cpp change to match. They already pass the name straight on to controlCentreOnScreen, controlHandle and pictureDrawnRectangle. I still need to check that those host functions accept a string_view, and whether anything inside them needs a null-terminated string. Callers in the split tests, shownPixels, and the walkthrough's own dropOn and click also move to string_view. The join loop must become zero-based over kSlotCount, so its argument index changes from 1 + slot to 2 + slot. The existing flow tests should keep passing unchanged in behaviour, which confirms the constants match the real controls.